This form's source no longer matches the project's formatter settings. Several long constructor, helper and message-box lines need re-wrapping so that a formatting check passes and later diffs stay small. While touching it, one behaviour needs correcting. When the form applies a rate-control decision, the Data Rate reset button's enabled state should follow that decision alone. Today it is also tied to whether form creation succeeded, which muddles two concerns in one place. The layout expectations for the legacy feature set must also stay consistent with the rows moving up correctly.

Most of what I'm about to do in TFM_Performace is mechanical. Several lines exceed the width the formatter now enforces. These are the kResetQuestion definition, the constructor's initializer list, the button-disabling loop at the end of FormCreate, the FillComboFromList signature, the iterator arithmetic in checkRanges and the restart question in Bt_Apply_aClick. I'll let the formatter re-wrap them rather than hand-tune, so the result is reproducible. None of these edits changes a token. The message texts, the MB_OKCANCEL/IDOK comparison and the early return after showWaiting all stay as they are. The same pass runs over the layout builder, the rules header and source, and the rules test, where, apart from the Legacy geometry expectation in the rules test, only whitespace and wrapping move.

The one real behaviour change is in applyRateControls. Right now it sets BT_RDateRate to resetEnabled && m_created. That means the rule function's answer is silently overridden by creation state every time rate controls are applied. The other controls handled there, CB_DateStatus's index and each CB_DRate's enabled flag, take the rule's value directly. So the reset button is the odd one out. I want applyRateControls to be a plain translation of the RateControls result into widgets, which keeps it symmetric and easy to test through the rules layer. The failed-creation case already has its own handling. At the end of FormCreate, when m_created is false, Bt_Apply_a, Bt_Refresh_a, BT_RDateRate, Bt_Apply_g and Bt_Refresh_g are all disabled in one loop, with the comment that nothing there can write a sound setting.

The edge case I have to take seriously is ordering after a failed creation. If anything calls applyRateControls after FormCreate's disabling loop, for example a CB_DateStatus change or a mode change, then dropping the m_created term would let BT_RDateRate come back on. That would break the guarantee the FormCreate comment states. Before relying on the single guard, I still need to trace every caller of applyRateControls. I'll check whether those handlers are reachable when m_created is false, or whether they are gated elsewhere. If one isn't gated, the check belongs at that entry point, not mixed into the widget mapping.

Alongside this, the geometry table in the rules test changes for the "Legacy" case. Its expected wmmTop goes from 168 to 195, matching its xrTop of 195. The old value placed the WMM row above where the XR row would sit, which contradicts the header's rule that a missing feature removes its row and moves what is below up by one row. In the "NoGOnly" case, a missing XR likewise leaves wmmTop equal to xrTop. The geometry computation in the rules source probably needs a matching correction so that a missing row is never subtracted twice. I'll check that function when updating the expectation.

For tests, the rules suite should pin the corrected Legacy geometry, including wmmTop equal to xrTop when XR is absent. The existing round-trip check between dataRateItems, comboToDataRate and dataRateItemFor must keep passing unchanged after re-wrapping. For the form, I'd like a check that BT_RDateRate mirrors resetEnabled after applyRateControls. I'd also like one that, after a failed FormCreate, the five buttons stay disabled through any later event the form still accepts.